The library runs long update procedures that can take tens of seconds. They include fixed waits, an updater download, and erasing, writing and verifying each of the three firmware copies. A host application has no means of seeing which of these steps is running or which one failed. All it gets at the end is a single result code.

The normal update should report each step to an observer the host registers, as the step starts and as it ends, along with the drive involved. With that, a command-line or GUI front end can show live progress and name the exact step that failed. Behaviour with no observer must not change.

Today `DoNormalUpdate` is a straight sequence. It switches the player to the updater, sleeps `kRecoveryEntryWaitMs`, downloads the updater over HID, sleeps `kUpdaterStartWaitMs`, looks for the updater drive, and sleeps `kUpdaterSettleWaitMs`. It then writes each application image, verifies each one, and resets the chip. `WriteSystemImage` performs an erase, a version stamp and a write for each drive tag. `VerifySystemImage` reloads the image, reads back the drive, and checks that the tail of the last sector is 0xFF. All of this reports only a final code, so a failed write for tag N looks identical from outside to a failed erase for tag N.

I want progress reported at step granularity, not log lines scattered through the procedure. A small template `InStep(step, driveTag, work)` on `Library` will construct a `StepScope` from `util/progress.h` with the current `observer_`. It runs the work and passes the result through `scope.Succeeded`, so the caller's control flow stays as it is. Each existing call goes inside a lambda, which means every `if (!X) return code;` keeps the same return code.

The waits need their own treatment. A plain sleep is still a step the user waits through, so I'm adding `WaitStep`, which wraps `services_.clock.sleep` and always succeeds. The updater start wait, the `FindUpdaterDevice` call and the settle wait together make up one logical step, "wait for updater drive", so I'm grouping all three under `Step::WaitForUpdaterDrive`. That step can now report failure when no updater is found. The procedure still carries on, though, as the existing comment intends: a missing updater shows up as a failure of the first write. The chip reset and `ReleaseCurrentDevice` likewise become one step that reports the reset's result, and `kOk` is still returned regardless.

For finer reporting inside long sleeps, the `Library` constructor now builds `services_` with a `ProgressClock` in place of the platform clock. `SetProgressObserver` therefore sets both `observer_` and the clock's observer. `clock_` must be declared before `services_` so that it is initialised first. The device objects need the observer too. `OpenRecoveryDevice` and `FindUpdaterDevice` now hand `observer_` to the `HidRecoveryDevice` and the `DeviceSession` they create. Probably those classes gain an `Observer` member, which needs a look.

While I'm here, the local `kApplicationRows` array duplicates what the image table header knows. I'm moving it to `image_row::kApplicationImages` so that `SetFirmwarePaths` and the recovery update's media reallocation can share a single ordering. Inside `WriteSystemImage` I'm binding `*currentDevice_` to a reference once, so the lambdas don't each dereference the pointer.

A null observer has to behave exactly as before, which presumably means `StepScope` tolerates null. Tests should pin down several things. Return codes must be unchanged for each failure point. With an observer attached, the sequence of step start and end events should be SwitchToRecovery, WaitForRecoveryDevice, DownloadUpdater, WaitForUpdaterDrive, then EraseDrive, StampVersions and WriteDrive for each application tag in row order, then VerifyDrive for each tag, and finally ResetChip. A failed step should be reported as failed and be the last step to start, except that a missing updater reports failure at WaitForUpdaterDrive and no later step is reported, since the first write returns before its EraseDrive step starts.